When a test scripts the fake VPN backend to never answer a call, the caller stays suspended for good. Tests need to end such hung calls at teardown, the way a host that leaves would, so that nothing is left waiting when the scheduler goes away.

Today, when a scripted reply has `hang` set, `deliver` makes a local `Completer<QVariant>` on the scheduler and awaits its future. Nothing else holds a reference to it, so no code can ever complete it, and the coroutine stays suspended until the scheduler is torn down. I want the fake to act like a host that goes away. It keeps each hanging completer in a member vector, and a new `leave()` completes every one of them with an empty `QVariant`. The header comment calls that the neutral answer the channel client gives when its host is gone.

I swap the vector out with `std::exchange` before looping. That way a completion that resumes a caller, which then starts a new hanging call, pushes onto a fresh vector and not onto the one being iterated. It also makes a second `leave()` harmless.

The fixtures need to call `leave()` at teardown before they drain the scheduler. The `FakeHost` gets a matching `leave()`, and `VpnState` settles its own open waits when it is disposed.

A test should hang a call, call `leave()`, run the scheduler, and check that the caller resumes with the empty answer.